If the game window does not have focus when the loading sequence acquires the keyboard, the game ends, because acquiring is refused in the background. Loading should continue when the window is unfocused. Game controller buttons should also work as key presses in the keyboard reads.

Right now SdlKeyboard::Acquire returns DIERR_OTHERAPPHASPRIO when sources_ reports no focus. A window that has not received focus yet at load time therefore fails acquisition, and that failure ends the game. I could special-case the loading path instead, but the actual rule is simpler: acquiring costs nothing, and reading is what must respect focus. So Acquire should succeed while unfocused. GetDeviceState already returns DIERR_INPUTLOST without focus, so no key is read from the background, even right after a re-acquire. With that, DIERR_OTHERAPPHASPRIO has no users and its definition in the header can go. The existing focus test needs to say this: Acquire returns DI_OK in the background, the next read still returns DIERR_INPUTLOST, DIAcquireKeyboard succeeds, and DIUpdateKeyboard keeps failing until focus returns.

For the gamepads, the keyboard keeps a non-owned SdlGamepads pointer, set through SetGamepads and null by default. A successful GetDeviceState calls gamepads_->AddKeys(state) after the scancodes are filled in, so controller buttons are ORed into the same snapshot. The window app creates the gamepads and wires them in. I still need to check that AddKeys only sets bytes and never clears keys that are held down.